The RGBA32 un-premultiply has two variants that differ only in whether opaque pixels go through the division. The comment on the extra variant says this matters because 255 × (1/255) is not exactly 1, but the formula returns each channel unchanged at full alpha anyway. Keep one un-premultiply per depth, with docs that state plainly where full alpha is a real rule and where it is only a shortcut.

Today unpremultiplyRGBA32 skips alpha 0 and 255. unpremultiplyRGBA32WithOpaque skips only alpha 0 and runs opaque pixels through the division, and the alpha-composite path calls it when its flag is set. The header formula is X = min(trunc(X × (1 / (A × (1/top)))), top). At A = top, the inner product can land a hair below 1, so its reciprocal lands a hair above 1. X times that truncates back to X, and the min caps anything at top. So at full alpha the division is an identity, and the two variants give the same bytes. I am removing the variant and pointing unpremultiplyRGBA32ForAlphaComp at unpremultiplyRGBA32. Its header comment loses "opaque pixels included". I am not keeping the variant with a corrected comment, because that would keep alive the idea that opaque pixels differ.

One comment now covers all four run functions. Alpha 0 and full alpha (255 or 65535) pass unchanged. For premultiplyRGBA64 that skip is required, because 65535 times the constant falls just below 1 and would lower every colour by one step. For the other three it is only a shortcut. unpremultiplyRGBA64 was documented as skipping only alpha 0, so its body probably needs the full-alpha skip added to match.

Tests should check every X at A = 255 through the 8-bit formula, and every X at A = 65535 through the 16-bit un-premultiply formula, each returning X. They should also check that premultiplyRGBA64 leaves 65535-alpha pixels intact, and that alpha-comp output is byte-identical to before.